Level labels that should show a value just below alpha go wrong when the process locale uses a decimal comma, as the window sets a French LC_NUMERIC. The check that a label still reads below alpha must parse numbers with ".", whatever the process locale, so labels stay correct in any locale.

LevelBelow tries FormatNumber at 3 digits and up, below 17. It returns the first text that either does not matter (level >= alpha) or still reads below alpha, checked by parsing it back with std::strtod. strtod follows LC_NUMERIC. Under a French locale it stops at the "." in "0.0493" and returns 0, which is always below alpha, so the loop quits at three digits. A level just under alpha can then print as a label that rounds up to alpha or past it. The tick code is moving to to_chars and from_chars for this same reason, and FormatNumber will then write "." in every locale.

The fix is to read the text back with std::from_chars, which ignores the locale, and compare that value with alpha. I drop <cstdlib> and include <charconv>. A comment will say why the parse has to be locale-free. If from_chars fails, shown stays 0 and the loop ends, just as strtod's 0 does now. FormatNumber never writes text that fails to parse here, since from_chars also reads the "nan", "inf" and "-inf" it writes for non-finite values. A test should set a comma locale and check that a level just below alpha gets a label that still reads below alpha.